When a tag record's body ends partway through its fields, the sprite parser still reads it in part and fills the rest with zeros. That yields wrong background colours, labels, placements, removals and export names. A damaged record should put nothing into the model. It should instead be kept whole, the way an unsupported tag is, so the user is asked whether to continue.

Right now handlers like OnSetBackgroundColor, OnFrameLabel, OnPlaceObject2, OnRemoveObject2, OnExportAssets and OnStartSound call ParseBody (or ReadPlaceObject2 / Parse) and ignore the result. A two-byte colour record, a label with no NUL, or a PlaceObject2 cut off inside its matrix all still change the model from half-read values. The header reader in ReadMovieHeader reads three colour bytes on its own. It checks only that three bytes remain in the stream, not that the record length allows them.

I'll declare a KeepDamaged helper in the parser class. Each handler returns through it whenever its parse reports failure. It simply routes to OnUnknownTag, so the record lands in unparsedTags with its code and full body. The existing unknown-tag path probably clears every-tag-understood, which is what makes a reader without keepRaw ask the user. Reusing that path is simpler than inventing a separate damage path.

Order matters: RemoveObject must bail out before it pushes a RawTag into displayListTags. The header reader should build a TagRecord, check the record length against the bytes left before looking at the code, and parse through TagBackGroundColor so the same rule applies there. Tests should check each damaged case in turn. Each should produce one question, one unparsed tag with the right code and full length, and no trace of the record in the model. The header should take no colour from a short record.